When I add a calculated field in the grid wizard and give it a display label, the label is ignored. The wizard's field list and the column in the web grid both show the bare field name, such as "twice", as the title. The label I typed, such as "Twice the price", should be the column's default title in both places. Otherwise every calculated column has to be renamed by hand.

Today the calculated field form takes a name, a display label, a data type and an expression, and the field it produces gets its name as its title. The wizard's field row then reads "twice" in both the name and title positions, and the grid's sixth column is titled "twice". Probably the display label from the form is never stored on the field definition, or the default column title is taken from the field name without checking for a label. Ordinary data fields may already use their label. I want calculated fields to go through the same path rather than get a special case in the grid frame. That way the title is stored once with the item and the web grid just reads it. I still need to trace where the form's result becomes a field and where the column's default title is taken from.

One edge case is an empty label. The title should then fall back to the field name, so existing calculated fields without labels keep their current titles. The field name itself must stay "twice", because the expression and the values depend on it.

The test should set a label in the form and check three things. The wizard row should show the name first and the label as the title. The grid column's title should be the label. The preview value of 5 and the row value of 80 should not change.